The command-line tool's console output cannot build on Windows. It reads the terminal width for the progress bars through POSIX calls (ioctl with TIOCGWINSZ and unistd). The bars should keep fitting the terminal width on every platform, and fall back to a fixed width when there is no terminal.

Console::terminalWidth asks the kernel for the window size of err_'s descriptor with ioctl(TIOCGWINSZ). It returns ws_col when that call succeeds with a nonzero column count, and fallbackWidth otherwise. This code and its sys/ioctl.h and unistd.h includes are what tie Console to POSIX. The project is gaining Windows versions of its CLI pieces, such as a Windows TraceLog. So I want Console to ask a small console I/O layer for the column count and keep only the decision about what to do with the answer.

I am keeping the contract simple: the helper takes the FILE* and returns zero when the stream is not a terminal or the query fails, and Console maps zero to fallbackWidth as before. Each platform's version of the helper has to preserve that zero meaning, since the fallback now depends on it. main probably also starts using this layer to prepare the console and to read arguments. A test should check that a stream that is not a terminal, such as a pipe or a file, gives fallbackWidth.